The M-profile start-up files for the cross-check images each carry their own copy of the unexpected-exception handler: flush output, print "FAULT", and exit through semihosting with failure. These copies can drift apart. There should be one shared handler that every start-up uses, with the same observable behaviour as today.

Today this start-up file defines xc_fault itself. It flushes, prints "FAULT\n", flushes again and calls semihost_exit(false). The other start-up, which only clears .bss before calling xc_start, has an identical body. Both pull in the semihost and xc headers only for that handler. The boot code does not use either header: xc_boot copies and clears from _sdata to _ebss, sets msp, and branches to the image's reset vector. The shared runtime file that defines xc_start already ends with xc_flush and semihost_exit, so that is the natural home for a single extern "C" xc_fault.

I am not making it a weak default in each start-up, because that would keep the duplication. Here I keep only a [[noreturn]] declaration inside the extern "C" block, so the vector table still resolves the symbol with C linkage, and I drop the two includes. I still need to check that each M-profile image links the runtime file, or the symbol will be undefined at link time. A test should force an unexpected exception and check that output ends with FAULT and the semihosting exit reports failure.